The PDF font writers for Type 3 and TrueType faces each take an empty string by reference and fill it with the font's dictionary. The caller has to declare a blank string, hand it in, and then read it back. This reads awkwardly, hides that the dictionary is the real result, and keeps the caller from making the string const. The wanted outcome is that each writer gives back its font dictionary directly, so the call site is simpler. The PDF output must stay byte-for-byte the same.

Today `PdfGlyphFonts::Write` loops over the fonts. For each one it declares an empty `std::string dictionary` and, depending on whether `face.truetype` is set, calls either `WriteTrueType(file, font, chars, index, dictionary)` or `WriteType3(file, font, chars, dictionary)`. Both are `void` and assign into the out-parameter. After that the caller passes the string to `file.Add` and adds a `/T<index>` reference to `resources`. The only job of the out-parameter is to carry the dictionary text back, and that is exactly what a return value is for.

I'll change both members to return `std::string` and drop the reference parameter. The caller then becomes one const initialisation using a conditional expression, which is valid because both branches now produce the same type. I thought about keeping the if/else and assigning into a mutable local. That gives up the const and only moves the awkwardness around. Returning by value costs nothing here: the local is a named value in `WriteType3` and a temporary in `WriteTrueType`, so it is moved or elided.

Inside `WriteType3` the dictionary is built up piece by piece: the bounding box loop with `AppendPdfNumber`, then `/FirstChar`, `/Widths` and `/ToUnicode`. So it needs a local `std::string dictionary` that starts from the same prefix and is returned at the end. `WriteTrueType` builds its whole dictionary in one concatenation, so it can return that expression directly. The order of side effects on `file` must not change. The to-unicode stream, the descendant font and the descriptor objects are still added inside the writers before they return, and `file.Add(dictionary)` still runs afterwards in the caller. Because of that the object numbers come out the same as before. The text of both dictionaries stays the same too.

The declarations in the class header also have to change to match. I'll add a short comment there saying that the return value is the font's dictionary and that what it refers to gets added to `file`, since that side effect is no longer hinted at by an out-parameter. I'll still check whether any other caller of these private members exists. Probably none does, given that they are private.

Nothing about behaviour is meant to change, so the useful test pins the output. Writing a PDF that uses both a TrueType-backed face and a Type 3 face should give the same font dictionaries and object references as before. That means the `/Type0` dictionary with `/Identity-H` and its descendant reference for TrueType, and the `/Type3` dictionary with the floored `/FontBBox`, `/FirstChar 0`, `/LastChar`, `/Widths` and `/ToUnicode` for Type 3. A golden comparison of the resources string and of the added objects covers this.